Today kqmctl can dry-run a program file on the simulated executor, and it can send a program to a unit. It has no way to run the program on a real unit and watch it move. That leaves no means to see whether the unit behaves as the dry run predicts. I want a command that checks the unit holds FILE's program, runs it, reads the unit as it moves, and compares what it reads with the dry run.

The main file keeps a table that maps subcommand names to handlers: view, scan, run, log, machine, simulate and others. It also keeps printUsage, which prints one or more summary lines per command. The new command's work is probably written elsewhere as kqm::cli::traceCommand, declared in a cli/trace_command.h header. Its detailed help, covering exit codes and --accel-unit and --fit, sits in the help table in another file. That leaves this file with three small jobs. It has to include the header, add a "trace" entry to the dispatch table, and add a usage entry. I put the usage entry next to run, since trace is the hardware counterpart of the dry run.

The usage text stays short. It shows FILE --port DEVICE with --limit, --json, --csv, --plot and --fit, and says that the program is checked to be FILE's. I also keep the include order close to what is there. A test should show that "kqmctl trace" reaches the handler and is not reported as an unknown command. It should also check that the usage output lists it. Running it against the sim port would exercise the whole path.